The schema benchmark reports only wall-clock time. On a shared or busy machine those figures swing with other load, so a slow run can't be told apart from a loaded one. Each measured step (the catalogue floor, the full read and merge, the atomic write floor, the single annotation save) should also report the processor time it used, next to the wall time. The benchmark should also time reading the same schema with no annotations at all. That separates the cost of merging the store from the cost of reading the catalogue and building the model.

Today `bestOf3` runs a callback three times and returns the smallest wall time, measured with `Clock::now()` and `msSince`. Every best-of-three figure comes from that single double, and the comparisons go through `ratioText(ms, floorMs)`. The wall time is the only signal. The benchmark already prints `loadText()` before and after the run because the figures mean little on a busy machine, but it gives no way to correct for that. Processor time used by this process is much less sensitive to other work sharing the CPUs, so showing it beside the wall time tells me whether a slow figure is real cost or contention.

The shared bench header is gaining `cpuMs()`, which sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`, and a `Stopwatch` that captures both clocks at construction. I'll build on that. `bestOf3` returns a small `Best` holding the minimum wall and the minimum cpu, with a `text()` in the same "ms (cpu ms)" shape as `Stopwatch::text`. The two minima are taken independently, so they can come from different rounds. For a best-of-three floor that is acceptable, because each is the least that clock showed. I'll state that in my head rather than pretend they belong to one run. `RUSAGE_SELF` counts all threads of the process but not children. That's fine here, since `buildSchemaInChild` is timed by wall only, through `build.wallMs()`.

I'll replace the ratio helper with a local `ratio(Best, Best)` that prints the figure's text followed by the wall-time multiple of the floor. It guards against a zero floor by printing 0 rather than dividing. The ratio stays on wall time because that is what a user waits for; the cpu figure sits beside it for context. The breakdown lines for opening the store and for the catalogue and merge stay plain wall figures, because `World` still times its two steps with `Clock::now()`/`msSince`. The label columns are realigned because the value text is now wider.

For the unannotated read I need `World` to be pointed at an arbitrary store file. So its constructor takes the store path instead of the database path, and the database path is derived from `dir / "bench.db"`, matching `dbFile` in `main`. The bare run passes `o.dir / "Empty.xml"`. I still need to check how `TPropertyPersist` behaves when that file is absent, probably starting with an empty store. If it throws or writes the file, the bare figure would be wrong or the directory would be left dirty. For that run I don't keep the per-step store/reader minima, only the overall `Best` against the catalogue floor.

The save section keeps its shape. It edits one field's business name each round and saves, then compares against `atomicWriteFloor` over the store's current bytes, now both as `Best`. `readFileBytes` is being rewritten elsewhere to read straight into a buffer of the file's size, and `writeFileAtomic` is being restructured around a writer object. Those affect the measured save and floor, but nothing in this file has to adapt to them.

This is a benchmark, not a test, so the check is by running it: every timed line should show both clocks. The cpu figure should not exceed wall by much for single-threaded steps. The save/floor ratio should still land near the previous wall figures. The bare read should come out below the annotated read and above the catalogue floor.